Error numbers for the standard error text live in two places today: a plain enum in the shell header, while other code makes errors with bare ints. Core should have one typed list of these numbers, shared by everything that reports failures. Then a wrong or stray number cannot slip in unnoticed, and every message shows a consistent number.

Right now the deal import builds its failures through importError, which takes a plain int and passes it both to shell::errorText and to makeError. The callers pass shell::kErrFileNotFound or shell::kErrPathFileAccess, which come from an unscoped enum in the shell header. That header is about to lose that enum in favour of a scoped ErrorNumber declared next to Error in platform/result.h and re-exported into shell. The old names therefore stop compiling here. I could keep an int parameter and cast at each call, but that brings back the untyped numbers I am trying to remove. So importError should take ErrorNumber. It then relies on the new errorText overload and the new makeError overload, and both of those convert with numberOf.

The three sites map directly: a failed read is FileNotFound, and both a failed atomic write and the case where no free name is left are PathFileAccess. The numbers stay 53 and 75, so the text users see should not change. A test should check that a missing source file gives an Error with code 53 and a message starting "Error 53 (". The test should also check that the no-free-name case carries 75. The plain "Filename ... cannot be used" error still carries no number, and that stays as it is.